The store sources each declare their own short alias for the mailbox namespace and reach general-purpose helpers through it: converting Unix milliseconds to a date, formatting a property tag as hex, and reading the current error. Those helpers are not mailbox-specific and belong with the top-level `oa` namespace. The alias hides where names really come from and differs from the rest of the codebase. The store code should name mailbox interface types by their real namespace and call the general helpers from `oa`, with no change in behaviour.

Each store source opens `oa::store`, pulls in `mailbox::ConstMAPI`, and then declares `mb` as a local alias for `oa::mailbox`. Everything afterwards goes through that alias. That includes the interface types returned by the factory methods, such as `mb::RDOMail`, `mb::RDOStore` and `mb::MAPITable`. It also includes three helpers that have nothing to do with mail objects: `mb::DateFromUnixMillis` in `ReadMessageProp`, `mb::HexErrorNumber` in the read-only and "does not fit" messages of `SetFields`, and `mb::Err()` in the folder rename path. The alias is repeated in every file of this group, so it is really a local dialect rather than a convenience.

The general helpers are meant to be called as `oa::DateFromUnixMillis`, `oa::HexErrorNumber` and `oa::Err`. Once the store code calls them that way, the alias only shortens type names, and I'd rather drop it. Inside `oa::store`, the bare name `mailbox` already resolves to `oa::mailbox`, because the existing `using namespace mailbox::ConstMAPI` depends on that lookup. So writing `mailbox::RDOMail` directly is consistent with what the file already does and needs no new declaration. I still need to check whether the mailbox-qualified forms of those three helpers remain available elsewhere in the project, and whether anything else still calls them that way.

I considered keeping the alias and only requalifying the three helpers. That would leave two spellings for the same namespace in one file and keep the per-file divergence. A project-wide alias in a header is the other option the code suggests, but it would spread the short name further rather than remove it. Spelling the namespace out is the plainest choice.

One lookup detail needs care. `EmbeddedItems` has a member function named `MAPITable`, and it returns `mailbox::MAPITable`. Inside the class scope, an unqualified `MAPITable` would find the member function, not the type. The return type and the lambda's trailing return type must therefore stay namespace-qualified, and they do with `mailbox::`. There is no such clash for `Store()` alongside `mailbox::RDOStore`, because the type is named `RDOStore`, not `Store`. The longer qualifier also pushes the `Guarded<...>(nullptr, [&]() -> ...)` openings past the line limit. The formatter will move `nullptr` and the lambda onto a continuation line and reindent the bodies. That is purely layout: the SQL text, the cursor reuse in `Item`, and the empty-folder `nullptr` from `GetFirst` keep the same logic.

The same treatment has to land in every file that declares the alias. That covers the folder file, with `Parent`, `Store`, `Items` and the `SetFields` error paths. It covers the session file, with `FaultLedger`, `Stores`, `GetDefaultFolder` and `GetMessageFromID`. It also covers the table file, where `TableFilter` and `RestrictionHandle` derive from mailbox interfaces. Leaving one file on `mb` would still compile, but it would defeat the point. I should search the store directory for any other remaining `mb::` users, including headers.

Since behaviour must not move, the tests should pin down what could change if a helper resolved to a different overload. A message's creation time read through `ReadMessageProp` should still come back as the same date. Writing an entry-id property should still fail with `MAPI_E_NO_ACCESS` and a message containing the hex form of the tag. A mismatched value should still report `MAPI_E_INVALID_PARAMETER` with that hex text. A folder rename failure should still surface the underlying error's number and description. Asking `EmbeddedItems::Item` for an index past the end should still give `MAPI_E_NOT_FOUND`.